The code that interprets the Secret portal's answer is tied up with the live D-Bus exchange. That code reads the secret from the pipe into the caller's fixed buffer, records the Response signal's code, notices a timeout, and turns all of this into a byte count or an error message. Because it only runs during a real portal request, none of its edge cases can be tested: oversized secrets, read errors, cancellation, failure codes, malformed signals, early or late EOF. I want that logic checkable by unit tests that need no portal, and its behaviour and messages must not change.

Today a plain struct, `Exchange`, holds the state of one retrieval. Three glib callbacks mutate it directly. `on_response` checks that the signal parameters are `(ua{sv})` and stores the code. `on_readable` drains the non-blocking pipe into `buffer` until it runs out of room, hits EOF, gets EAGAIN/EWOULDBLOCK, or gets a real errno. `on_timeout` sets a flag. `retrieve_through_portal` then spins the main context until `finished()` and turns the flags into an error or the size through a chain of `if`s at the bottom. Everything that decides the result lives either in file-local callbacks or inline in a function that first needs a session bus and a portal.

The fix is to give this state a home that a test can include. I'll move it into its own header as `PortalExchange` and put the behaviour on it as member functions. `take_response(GVariant*)` handles the signal. `read_from(int fd)` returns whether the fd source should stay. `finished()` keeps its current rule. `outcome()` returns the same `std::expected<std::size_t, std::string>` the function returns now. The callbacks become one-line forwarders, and the retrieval function's tail becomes `return ex.outcome();`. The other obvious option is to keep the struct private and test only through a fake portal on a private bus. That would still exercise the D-Bus plumbing in every case and be slow and fragile for what is really pure bookkeeping over a pipe and a variant. The MPRIS code is getting the same treatment now, with call decoding and seek-target math pulled out into testable helpers, so this matches that direction.

The members stay public fields. `retrieve_through_portal` assigns `capacity` and `buffer`, and `on_timeout` still writes `timed_out` directly. Translating to glib's return values stays in the callback, so `read_from` returns a bool instead of `G_SOURCE_*`. The definitions go in `vesk::detail` next to `retrieve_through_portal`. `outcome()` uses the existing `error` helper, so I need to check it is visible at that point in the file. The header needs the glib type declarations for `GVariant` and `guint32`, plus `<expected>` and `<string>`.

The behaviour has to carry over exactly. The buffer is sized `max_bytes + 1`, so filling it completely counts as `too_big`, even if EOF would have come next. That is how a secret over the limit is detected, and the message reports `capacity - 1` bytes. EINTR retries and EAGAIN keeps the source alive. A response of the wrong type is ignored, not treated as a failure. `finished()` calls a success only when `response == 0` and EOF has been seen. A nonzero response ends the wait without EOF. `outcome()` keeps the priority order: too big, then read error, then cancelled (code 1), then any other nonzero code as failed, then timeout, and only then the size.

Nothing else in this file needs to change. The includes for errno, read and strerror stay because the member functions use them. Other callers of `retrieve_through_portal` see the same signature and results.

Tests should build a `PortalExchange` over a small buffer and a non-blocking pipe. Cases to cover: `read_from` returns true on an empty open pipe, false with `eof` set after the writer closes, and `size` counts the bytes. Writing `capacity` bytes sets `too_big` and produces the "returned more than" message with `capacity - 1`. `take_response` accepts a `(ua{sv})` variant and ignores any other type. `outcome()` gives "cancelled" for code 1, "failed" for code 2, and the timeout message when only `timed_out` is set. `finished()` stays false for a zero response until EOF arrives.